The remote host calls the object that loads the module, starts it with the simulated card, presses and lets go of codes, and collects the run record a "session", in the header `session.h`. That name is vague. It does not say what the object is: one run of one loaded module, from Load through End. The name of its options struct is just as vague. I want the class, its options struct and the header renamed to say that directly. Every caller should follow: script playback, both interactive front ends and the shared key-holding helper. Behaviour must not change.

Today `main` builds a `Session` on the console inside a scope. It calls `Load` with `SessionOptions{library, options.trace}`, reads the keymap from the log lines the object writes while it is constructed, and calls `Start`. After that it either hands the session to `RunInteractive` or to `PlayScript`. It stamps "[stop]" using `NowMs`, calls `End`, and copies out `record()`. `PlayScript` uses the session only through `NowMs`, `Press`, `LetGo` and `ClearCode`. The class holds no more than one module's lifetime and its record, so "session" suggests something wider than it is.

I'm renaming the class to `ModuleRun`, the options struct to `RunOptions`, and the header to `module_run.h`. I'm keeping the members as they are, `Load`, `Start`, `Press`, `LetGo`, `End`, `NowMs` and `record`, because they already read correctly next to the new name. I'll leave a forwarding `session.h` or a type alias out of it. Every caller is in this tool, so moving them all at once is cleaner than keeping two names for the same thing. Parameters and locals called `session` become `run`. That includes the nested `Sink`, whose back-reference is used in `OnKey` to get the time, lock `record_mutex_`, append to `record_.reports` and write a line through `console_`.

Other code has to follow. The source file implementing the class moves along with the header. The interactive header changes its include, and the `RunInteractive` and `HoldRemoteKey` signatures take `ModuleRun&`. Both platform implementations of `RunInteractive`, the console-input one and the raw-terminal one, get the same parameter rename. In this file the include moves into alphabetical place after `module_library.h`. The build files probably list `session.cpp` or the header, and those still need a look to pick up the new names.

Nothing can change at runtime. The destructor still calls `End`, copying is still deleted, and `Start` still resets the origin that `NowMs` measures from. An existing end-to-end run of a script against a module should give the same stamped lines and the same record. That includes the keymap note printed when pyx.ini moves a key and the final "[stop]". Compiling both interactive variants is the main check that no `Session` reference is left behind.